When no external help command is configured, pressing F1 only shows "Вызов справочной системы невозможен" followed by a path into a ks.chm file that cannot be opened on this platform. The program should open the shipped user guide at the page for the current context. If the guide is missing, it should say plainly that help is not installed, without showing a file path.

Today, TfrmMain::ShowHelp launches the configured help command when there is one. Otherwise it falls back to showing an information message that includes HelpAddress built from the program folder, which produces a "ks.chm::/page.htm" string. Nothing can open a CHM address here, so the user gets a dead end plus a path they can't use. I'd rather ship an HTML guide. App() can carry a help_folder that is resolved at startup the same way the templates are, replacing the old help_file name. HelpIndex gives the folder's index.html, and HelpPageFor already maps a context to a page name. I can use that page name as the URL fragment instead of a separate file per page.

The fallback path checks two things: the folder is set, and the index is a regular file. The is_regular_file check uses an error_code so it can't throw. If either check fails, the message is just "Справка не установлена." Otherwise I build a local-file QUrl, set the page as its fragment, and hand it to QDesktopServices. If openUrl fails, I say no web viewer is available. HelpAddress changes to produce "index.html#page". Tests should pin that form, including the "manual" default for unknown contexts. They should also check that every page in the map exists as an id in the shipped guide, and that F1 with an empty help folder shows exactly the not-installed message.